The now-playing picture server keeps its own copy of the skin's seven colours. The main window has to hand it over every time they change, and again at the end of a skin change. That is two stores of the same colours, and they can drift apart: a colour change that is never handed over leaves pictures in stale colours. I want the picture to read the colours directly from wherever the player keeps them, so a new set shows at once. During a skin change it must still show the old skin's name with the old skin's colours, never one skin's name in another's colours.

Today the form holds the colours in its SkinColor struct of seven atomics, and setSkinColors pushes a copy of the whole set to NowPlayingSnapshots through SetColours. SetColours ignores the copy while m_skinChanging is set, and EndSkinChange(colours) installs the new set. Take then reads its own m_colours under m_lookLock. So there are two copies. Correctness depends on every change path calling SetColours or EndSkinChange with the right set, and the atomics only make each colour whole, not the set of seven.

I plan to give the colours one owner, a SkinColours object whose Get returns all seven together, and have NowPlayingSnapshots hold a const reference to it, which the owner must outlive. The form owns it next to m_nowPlaying. SetColours goes away and EndSkinChange takes no argument. I could keep pushing copies with more care, but that keeps the drift problem. Reading live is simpler. The only thing the snapshots still have to keep is the set shown while a skin is being replaced. So BeginSkinChange captures m_heldColours from Get, and Take returns m_heldColours while m_skinChanging is set and Get otherwise. The skin name already follows the same rule of the shown name during a change and the stored name after it.

The edge case is a second BeginSkinChange arriving before the first ends. It must not capture again, because by then the colours may already belong to the skin half put on. So the capture only happens when no change is in progress. After EndSkinChange, Take sees the stored name and whatever colours are current, including any set made during the change. The form loses the atomic struct and its atomic include, and the existing picture test that read form->SkinColor.Unactive has to read currentSkinColors().Unactive instead.

A test should build NowPlayingSnapshots against a temporary registry and a standalone SkinColours. A Set must show at once with the name "Default". After a Begin and a new Set, Take must still show the old name with the old colours. A second Begin followed by another Set must change nothing. Once the new name is written and the change ends, the new name must come with the latest colours.